The way the core service switches the Windows system proxy on and off lives in process-wide static hooks. Tests override them and then have to restore the defaults in cleanup. Each service should be given its own proxy switch when it is built, so no global state leaks between services or tests.

Today CoreService reaches a function-local static SystemProxyHooks through systemProxyHooks(). It holds two std::function entries that default to kivo::enableSystemProxy and kivo::disableSystemProxy. Tests replace them through setSystemProxyHooks and must put the Windows lambdas back in cleanup, or the next test inherits a fake. The hooks are invisible in CoreService's construction, so nothing forces a caller to think about them.

I'd rather inject the dependency than keep patching the global, so I'm defining an abstract switch with enable and disable. CoreService will take and own it through its constructor and through createCoreService. A null switch throws std::invalid_argument instead of failing later. The client's implementation sits next to the free functions in this header, as a thin class that forwards to enableSystemProxy and disableSystemProxy. Because the header now names the interface, it has to include CoreService.h. The three call sites, the two proxy methods and stopCore's disable, go through proxySwitch_. Tests should check that the injected switch receives the enable and disable calls, including the disable from stopCore when the flag is on, and that a null switch throws.